The full-report benchmark has a stated goal: building the report for 10,000 parcels of 10 courses should take no more than 5 times as long as running the same per-parcel queries with raw SQLite. Today the builder run and the raw-query run are timed separately, at different moments of the run, so machine noise and cache state differ between them. Nobody gets the ratio without dividing two numbers by hand. I want the benchmark output to report that ratio directly, measured under matching conditions, so the 5× goal can be read off and watched over time.

The file has two separate benchmarks today. BM_FullReportThroughBuilder opens a Database, fills a ReportSettings (traverse errDecimal 3, a drawing path), points the scratch paths at temp.rpt and tempcsv.rpt in the project directory, and calls BuildFullReport on a fresh DatabaseReportProject each iteration. BM_FullReportQueriesRawSqlite opens the same file read-only with sqlite3_open_v2 and, each iteration, walks tblParcel ordered by Parcel COLLATE NOCASE and runs the per-parcel queries, summing into a value passed to DoNotOptimize. The goal in the header comment compares these two, but the output only gives two unrelated timings. Google Benchmark runs them one after the other, each with its own iteration count, so the comparison also mixes in drift between the runs.

I want one benchmark that runs builder and raw in turns inside the same loop and reports builder time over raw time as a counter. To do that without copying the work, I first move each body into a plain function. BuildThroughBuilder takes the open Database and returns whether the status was Built. It keeps the DoNotOptimize on the preview. QueryRaw takes the sqlite3 handle. The two existing benchmarks then call these helpers, so they measure what they measured before, except that the builder one now also fills the settings and scratch paths each iteration, and stay useful on their own.

Inside the new benchmark, the framework's own timer covers the whole iteration, which is the sum of both parts. That does not help here. PauseTiming and ResumeTiming would split it, but they are costly and still yield only one figure. I take steady_clock stamps around each half instead, add the durations up across iterations, and at the end set state.counters["ratio"] to built divided by queried. If the raw total somehow comes out as zero, the counter is 0 rather than a division by zero. A failed build still calls SkipWithError, as in the plain builder benchmark.

The iteration count is fixed at five. One full report of 10,000 parcels is heavy, and letting the framework pick a count would either take long or settle on very few runs anyway. Five alternations is enough for a stable ratio. Each turn runs builder first and then raw on a separate read-only connection, both against the same file. The page cache is probably warm for both after the first turn. That is fine, because the point is that both sides see the same state. I close the raw handle after the loop. The Database closes when it goes out of scope.

Other work on the data layer probably aims at the builder's cost: connection flags that drop SQLite's per-call mutex, a held read connection for parcel loads, a read snapshot. This ratio is the number that shows whether that work moves the builder toward the goal. I should also extend the header comment to say the ratio benchmark exists and reports builder over raw. I also need chrono in the includes.

To check the result, I run the benchmark binary and confirm three things. The ratio benchmark appears with five iterations and a ratio counter. The counter is roughly consistent with the quotient of the two standalone benchmarks' times. The standalone builder benchmark still reports no "build failed" error.